Shortcuts come from a single fixed table today, so people used to ordinary desktop keys (Ctrl+O to open and the like) have to learn the editor's classic bindings. We want a choice of two key sets, Classic and Desktop, picked in Options. Switching must update every shortcut, including those of commands that never appear in a menu and the Shift+Meta twins X11 needs for Shift+Alt keys. Menus must show each entry's first key. No key in either set may fall through to the editor text or start the wrong command. Otherwise the new option breaks keyboard users.

The current test walks `commands::commandTable()` directly. It skips entries with an empty shortcut or the `kMenu` flag and parses each entry's single `shortcut` text with `QKeySequence::fromString`. For a Shift+Alt key it also adds the Shift+Meta twin. Each command gets a registry handler that only records its name, and after `connectHandlers()` every key is clicked on the body. The test expects exactly that command to run and the editor text to stay empty. It asserts that more than 120 keys were tried.

That no longer describes the window. Each entry can now carry a list of keys per set, and `CommandUi::setKeySet` reassigns shortcuts from `keyTable(commandTable(), set)`. It also reaches the hidden twins kept in `keyTwins_`. Reading the raw shortcut string would only test the Classic set, and only its first key. So I read the keys from the same `keyTable` the window uses and loop over `KeySet::Classic` and `KeySet::Desktop`, calling `setKeySet` before each pass. For each name I take every sequence, not just the first, and look up the command string through `findEntry(name)`. The table's names and the commands they run are not the same strings, and the handlers are registered by command.

I could instead keep parsing portable text and have a second hardcoded list for Desktop. That would duplicate the table and drift from it. Driving the test from `keyTable` means a key added to either set is checked automatically. I keep the Shift+Alt to Shift+Meta twin per sequence, matching what the new `shortcutsFor(const QList<QKeySequence>&)` does for every key in the list.

The menu side also needs pinning. The comment promises that menus show each entry's first key, so for every name I check that `action(name)->shortcut()` equals `sequences.first()`. That catches a `setKeySet` that forgets the menu action or orders the list differently. The `EXPECT_GT(keys.size(), 120u)` bound now applies per set, so a Desktop table that is accidentally empty or tiny fails too.

There are edge cases. Switching from Classic to Desktop must clear keys the new set drops; `setKeySet` gives those entries an empty list. If a stale Classic key stayed on one action while Desktop put the same key on another, Qt would probably treat it as ambiguous and run neither, so the click assertion covers that indirectly. The keys the control once grabbed (Ctrl+D, Ctrl+L, Ctrl+T, Ctrl+U, Ctrl+Y) still have to reach commands in both sets, and the empty-text check guards that. Re-registering handlers and calling `connectHandlers()` on the second pass should be harmless, but I still need to check that a repeated `add` replaces the handler rather than stacking it. Stacking would make `ran` hold two entries.

Beyond this test, the Options dialog needs its keys page and the window needs to apply the stored set in `LoadOptions`. A separate window test checks that the Desktop FileOpen key appears in the menu after the setting is stored. The header for this test switches from the command table include to `commands/KeySets.h`, which brings in `keyTable` and `findEntry`.